The card-list code and its tests use loose, overlapping words for different things. "Spec" names both a test card table and a widget's row table. "Part" means a queue group in the due order, one comma-separated item in a deck id string, and a substring of a tag. "Piece" is used for the fixed SQL text. Readers cannot tell from a word what it refers to. I want one clear term per idea across the query, its header, the widgets and the tests, so comments and names match the SQL they describe. Behaviour must not change.

In the card-list test fixture, each test card is described by a struct called CardSpec. The setup loop walks kCards with a variable named spec and inserts one note and one card per entry, filling fields such as did, queue, due, ivl, tags, sfld and back from it. Several comments use the word "part". In the due-order case it means the learning, review and new groups. In the "#marked" case it means any substring of a tag. The query code uses the same word "part" for the due-order groups, both in a comment and as the SQL column alias, and also for one item of a comma-split deck id string. "Spec" appears again in the batch-action popover's row table and in the funnel's group table.

The problem is only vocabulary, but it costs readers. When one word stands for three different things, a comment like "caps each queue part on its own" is harder to link to the query. There, the groups come from a UNION ALL ordered by a column that is also called part. I want each idea to have one name. The due-order groups become "segments", and the alias and the local array in the ByDue branch use that word as well. Items split from "1,2,3" become "items". Fixed SQL text becomes "fragments". The test struct becomes CardRow, because each entry is a row inserted into notes and cards. The loop variable becomes row. The popover and funnel tables get names that say what they hold instead of the generic "spec".

I could have picked "group" for the due-order segments. But "group" already names the funnel's option groups nearby, so it would bring back the same ambiguity. "Segment" collides with nothing in this code. The "#marked" comment needs a different fix. There "part" really means "somewhere inside the text", not a queue segment, so I rephrase it as "anywhere in the tag text" rather than swapping one noun for another.

Some edge cases need care. Renaming the SQL alias from part to segment has to happen both in the inner SELECT and in the outer ORDER BY, or the statement breaks. Since it is an alias inside a subquery, no caller sees it, and rows still carry the card columns the same way. In the test, the new loop variable row must not shadow another name in the fixture. It sits inside the loop body, but I still need to check the surrounding scope. The struct's fields, the kCards data and the m_labelOf/m_idOf maps stay exactly as they are, so every expected label list keeps its meaning.

The header comments on kRowCap, list and CardListScope::ofSubIds, and the class comment about fixed text, must use the new words at the same time. Otherwise the header and the implementation disagree, which is the very problem I am removing. The popover's chooseRow and the funnel constructor need their local references updated to the renamed tables. I should also search the project for other uses of "part", "piece" and "Spec" in this area that refer to the same ideas.

No new test is needed because nothing observable changes. The existing tests already pin the behaviour. The due-order cases list learning, review and new cards in that order, with direction applied within each segment. The review-log due order returns 5 + kRowCap rows, which shows each segment is capped on its own. The keyword cases show tag matching anywhere in the text. These tests passing after the rename, especially the ByDue ones that exercise the renamed alias, is what should confirm the SQL still builds and orders the same way.